The canvas's preview-mode picker keeps a button group of its own, separate from the "Aperçu" menu and the Ctrl+1 to Ctrl+4 shortcuts. So two places track which mode is checked. The picker should show the same preview actions as the menu and shortcuts, with the session's preview mode as the single source of truth. That keeps them from drifting apart.

Today CanvasView builds a QButtonGroup of checkable QToolButtons, one per PreviewMode. Each button gets its own title and checkable flag. idClicked calls app_.setPreviewMode, and refreshMode reacts to GlyphsmithApp::previewModeChanged. Meanwhile the ActionRegistry holds separate preview commands for the menu and shortcuts, so the checked state lives in two places. The canvas also wires CurrentEditor::changed to its own followEditor and keeps a list of editor connections to redo.

The cleanest fix is to let the registry own the four preview modes as checkable actions in one exclusive group. The canvas takes a const ActionRegistry& and sets each button's default action to previewAction(mode). The buttons then share text, checked state and triggering with the menu for free. Adding more wiring to the button group would keep the duplicate state, so I'm not doing that. PreviewMode moves to glyphsmith_state, and the mode signal now comes from the session. Following the current editor goes through followCurrentEditor on the store, which lets followEditor and its connection list go. Every constructor call has to pass the registry, including the benchmark and the drop tests. A test should check that clicking a canvas button changes the session's mode and checks the matching menu action, and that a failed drop leaves the mode unchanged.